When an event handler of a control lets an error escape, the application object has nowhere to send it. The silent abort error should be dropped, others reported to an assignable hook or an error box under the program title. Help commands also need a way to open the help file.

The application object today carries Title, HelpFile and ShowMainForm, plus Terminate and Run. It has no central place for an error that a control's event handler lets through, and no way to act on a help context. Callers probably either swallow such errors or report them each in their own way. I want one entry point. It takes a std::exception. If the error is EAbort it returns quietly, because EAbort is the deliberate silent exception. If an OnException std::function is assigned, that handler gets the error. Otherwise a critical message box appears under Title. The text comes from Exception::Message() when the error is one of ours, and from what() otherwise. I use std::function instead of a virtual override so a program can assign the handler without subclassing.

For help, the desktop has no viewer that can jump to a topic, so HelpContext opens the whole file through ShellOpen. It returns false for context 0, for an empty HelpFile, or when the path is not an existing file, and otherwise it passes on ShellOpen's result. Tests should cover EAbort being dropped, the handler being preferred over the box, and each false case in HelpContext. Places that catch handler errors still need a look to route them here.